The shared test fixture holds the program's parameter table in a member named `table_`, and every test reaches the table through that name. This trailing-underscore style does not match the naming convention used elsewhere in the code, where pointers carry an `m_p` style prefix. As a result the tests read differently from the code they exercise. The member should be renamed to follow the house convention, and every use in all the fixture-based test files should be updated. Test behaviour must stay exactly the same: the same calls, the same arguments and the same expectations.

`TableTest` is the fixture the list-setter, numeric-setter, parameter-table, constraint-list and sample-model tests all build on. It keeps one member, `RcInfo* table_`, set from `GetProgramRcInfo()`. `SetUp` and `TearDown` pass it to `ResetRcInfo`, and the `param(int)` helper indexes `pParams` through it. Most tests then pass `table_` as the table argument to `SelectListItem`, `SetListParam`, `SetNumericalParam`, `ResetRcInfo` and so on. This file in particular passes it to all of those, and other files go through its fields directly.

The name itself is the only problem. The rest of the codebase names members with a Hungarian-style prefix, and a pointer member there would be `m_pTable`. The fixture's `table_` is the odd one out, so I'm renaming it to `m_pTable`. I'm not introducing a local alias or a second accessor. An accessor would add indirection for no gain, and leaving `table_` as a reference alongside the new name would keep two spellings alive. A plain rename leaves exactly one name in use.

Because the member is declared in the fixture header, the rename has to land in every file that derives from `TableTest` at the same time. Otherwise those files stop compiling. In this file that means the `ListSetters` tests: the checked selection cases, the check-flag case, the shared-value Postcard case and the numeric-has-no-items loop. It also means the `NumericSetter` table-driven loop, including its per-iteration `ResetRcInfo` call, and the brightness case. The constraint, parameter-table and sample-model test files change the same way, as does the header with `SetUp`, `TearDown` and `param()`. I still need to grep the rest of the test tree for any leftover `table_`, including files not yet touched and helpers such as `SetRange`. If `SetRange` is defined in this file it probably uses `param()` rather than the member, but that needs a look.

One edge to watch is alignment. In the constraint tests, trailing comments sit after calls whose length changes by two or four characters. Those columns need re-aligning by hand or with the formatter. Otherwise the layout drifts, which is cosmetic but noisy. In this file the `// a label`, `// any non-zero is on` and `// last item` comments sit at the end of single lines, so they are not a problem there.

Nothing semantic changes. The pointer still comes from `GetProgramRcInfo()` and is still reset before and after each case. Every expected value stays as it is. That includes the -2 and -1 refusals, the index checks such as 11, 25 and -1, the rule that only exactly 1 counts as enabled, and the numeric range cases. I must not touch any argument or expectation while substituting. In particular, `nullptr` and `""` are distinct cases passed as the value, not the table.

There is no new behaviour to test, so the existing suite is the check. It should compile cleanly with no reference to the old name left anywhere, and every case should pass unchanged. A test that passed before and fails after would point to a slip in the substitution rather than a real regression, so I would diff the test list and results before and after to confirm they match.